When a re-render is started with a "reuse" report, the run goes ahead even if that report was solved from different photos than the settings currently name as input. The result is output that does not match the chosen photos. The run endpoint should refuse such a request up front with a 409 and an error that explains the mismatch. If the folder already has its own earlier result at the output location, and that result does fit these photos, the error should name it so the user can open it instead of building again.

At present api_run places the paths into the settings with settings_with_paths_placed, turns them straight into argv with settings_to_argv, and then takes the job gate to start a build. Nothing checks whether the "reuse" report belongs to the inputs. A stale or wrong report picked in the UI therefore goes all the way to the build, and the mismatch only shows up later, if at all. The header already documents a 409 for the build-running case, so rejecting a bad reuse with a 409 before any argv is built fits that contract. I will extend the header comment to cover the new case.

I compute the placed settings once and use them for both the check and argv, so the two cannot drift apart. A small local helper, input_paths, reads "input" as either a single non-empty String or an array whose String entries it keeps. Non-strings are skipped rather than failing the request. The comparison itself goes to reuse_photo_mismatch, a new header that returns an optional message. The check runs only when "reuse" is a non-empty string. When there is a mismatch, I derive the build's own report with sibling_path(output, REPORT_SUFFIX) and mention it only under three conditions: it differs from the reuse path, it is a regular file (using the error_code overload so stat errors don't throw), and it itself matches the inputs. Otherwise the hint would just point at another wrong report.

Tests should cover four cases: a matching reuse still starts a build; a mismatched reuse returns 409 with the message; the "(its own: …)" suffix appears only when the sibling report exists and fits the inputs; and a lone string "input" behaves like a list of one. I still need to confirm that reuse_photo_mismatch copes with an unreadable reuse file.